The main window's source file has become too big to work in. Alongside the window itself, it fills in the default dialog, file, clipboard, desktop and launcher seams. It also handles first-run user setup, screen placement and width fitting, the input form's lifetime, the toolbar entry buttons, menu focus and pop-up menu names. Every change to one of these touches the same file and header, and none of them can be tested apart from a full window. I want these concerns pulled out of the window so that each can be read and tested on its own. Behaviour users see must stay exactly the same.

Today TfrmMain does far more than host the sheet. The constructor creates a DialogRunner, QtFileChooser, QtClipboard, DesktopOpener and ProcessLauncher for any seam the environment leaves empty. FormCreate builds a ViewInputPort and an AlarmInputPort and reads settings. It asks for a new user when none is remembered, undoing the first run if that is cancelled. It warns when the user folder cannot be made and loads the division list. RestoreBounds, the 200 ms move-into-screen timer in FormShow, KeepWindowSettings, btn_WinWClick and FitWidth all do geometry arithmetic inline. BuildActions also wires the aboutToHide focus return and names the two pop-up menus. The file includes half the platform layer as a result.

I mean to move each concern to where it belongs rather than just split the file. The geometry goes into free functions in a placement namespace: RestoreBounds, MoveIntoScreen, KeepBounds, WidthFitToggled and FitWidth. They take the widget and, for three of them, CMyGlobal, so they can be driven with a plain QWidget. The arithmetic must carry over exactly. That means the 462×600 defaults and the 40,40 offset inside the available area when nothing is stored or the stored rectangle misses the screen. It also means the −100/+50 tolerance on the left edge while auto-width is on, and frame-position-with-inner-size bookkeeping so move() puts the window back where it was. Keeping the right edge when there is more room on the left must survive too. WidthFitToggled restores the stored width and left when the button goes up. When it goes down, it records them and reports true, so the window still calls its own FitWidth. The window keeps computing the needed width, because only it knows paiMain and the ViewScreen.

User opening goes to a BookOpener that also owns the division and screen indexes. CurrentDivision and CurrentScreen then ask it, and return 0 before it exists. It gets the AskUser callback, so the dialog stays in the window. The input form, its view port and its alarm port go into one InputFormSlot, and FormClose then resets one object. The old order dropped the form first, then the alarm port, then the view port. The slot's destructor has to keep that order, because the form may still hold the ports. The colour-edit hook goes through services_.editColors only when it is set. The seam defaults move into an owner with a Fill call. MainEnvironment gets its own header so tests can build one without the window.

The toolbar widgets gather into tb_, and the entry buttons are built by a free AddToolButtons in the feature list. It inserts them after the index of tbt_Right, since the buttons belong after the month label and before the palette. The pop-up accessible names move into DeclareMainMenus. I still need to check that "#mnusTask" exists when that runs, or Menu() returns null. Focus return becomes MainActions::ReturnKeysOnClose. It has to be called last, after features and buttons have made every menu, because it only connects to the menus that exist when it runs.

One subtlety is that the old lambda read scr_Key each time a menu hid. The new one captures the pointer when it is called. scr_Key has to exist by BuildActions, which it should, since BuildWidgets runs in the constructor. That is worth a look.

Tests should pin down the following. Restored bounds need checking for a first run, an off-screen stored rectangle and a valid one. KeepBounds needs its left-edge tolerance checked with auto-width on and off, and the width toggle needs a round trip. A cancelled first run must still end with FormShow closing the window. Closing must not crash while an input form is open. After a menu hides by Escape, the keys must land back on the sheet.